The main window's Blade and Aerofoil menu commands and its polar-plot button (Button1) are disabled, and their handlers do nothing, because the blade-drawing and aerofoil-polar windows are never created. Users cannot see the blade planform or the section polars. Those two windows should be made at start-up, and the commands should open them and draw the current propeller's blade and polars. The tests should cover the fixed order in which the windows are created, which roles hold which windows, and that these commands are now enabled.

Today the Application constructor creates only the main window and the About window. In TForm1::BuildMenu, Blade1, Aerofoil1, Gearing and Electrics are all disabled, and so is Button1. Button1Click, DrawBlade and Aerofoil1Click are empty. SpinnerSteps throws away fromClick with a note that the blade window's spinner track bar will come later. The comment in the constructor says a creation handler may use only windows made before it. So the aerofoil window goes after Main, and the blade window goes after that, taking the Windows table, and About stays last. Only Gearing and Electrics stay disabled.

Now Aerofoil1Click and Button1Click can show the aerofoil window and call PlotPolars for p_.Section. DrawBlade re-reads the inputs and the chord distribution, then draws the blade window, without a full recalculation. SpinnerSteps can move the blade window's TrackBar1 when the change comes from a click. GrabWindows should also capture these windows with their drawings: each of the five blade styles, and the polars of sections 1 and 8. The chart backgrounds need whole-pixel pictures so the axes on the transparent layer have no light fringe.

In the test file I include the skyvane2 and skyvane3 headers. The MenuCommands test should check that Blade1, Aerofoil1 and Button1 are enabled, while Electrics stays disabled. A new test pins the creation order. That needs a read-only Forms() accessor on Application that returns the windows in the order they were made. Each name should sit later in the fixed Form1, Form6, Form2… list than the one before it, Form1 through Form4 must be present, and the Main, Aerofoil, Blade and About roles must hold Form1, Form2, Form3 and Form4. The order list also names windows that do not exist yet, so the test still passes as later windows arrive.